The host's command-line parsing says too little when a value is wrong and lets some wrong values through. Every mistake in --data, --generate, --sector-cram or --option gives the same "bad ... value" line, which does not say what was wrong. Numbers that overflow 64 bits are quietly clamped. Leading spaces or a plus sign are accepted, and a leading zero makes a number octal. --generate takes a bit count larger than a slot can hold. I want numbers accepted only as plain decimal or 0x hexadecimal, and each error to quote the argument as typed and state the problem.

Today parse_number calls strtoull with base 0. It accepts the value when the end pointer reaches the terminator and the first character is not '-'. That check has holes. strtoull skips leading whitespace and takes a '+' sign. With base 0, "010" is read as octal 8. An out-of-range value comes back as ULLONG_MAX with errno set, and errno is never checked, so an overflow passes as a valid number. The '-' test only looks at text[0], so " -1" gets past it and wraps around. Each caller then folds several failure causes into one "bad X value: ..." message. The user cannot tell a missing '=' from an unreadable slot number or a zero bit count.

I am rewriting parse_number on std::from_chars. I strip an optional "0x" or "0X" prefix myself and pick base 16, otherwise base 10. I accept the result only if the input after the prefix is non-empty, the result has no error, and the whole text was consumed. from_chars does not skip whitespace, and for an unsigned target it does not take a plus or minus sign. It also reports an out-of-range value instead of clamping it. A bare "0x" fails because nothing is left after the prefix. A leading zero now means decimal, so "010" is ten. That is an intended change for anyone who relied on octal.

For the messages, each spec struct gets an `argument` field holding "flag value" as typed, for example "--data CRAM=image.bin". Each error starts with that string. A single helper formats the "is not a number below 2^64" message so all number failures read the same. split_block_spec takes an error string and reports the shape problem itself. It no longer bails out early on a missing '='. It treats a missing '=' as an empty rest, and one check on an empty block or empty rest gives the expected form, ending in FILE for --data and BITS for --generate. The --sector-cram and --option branches split their combined conditions the same way: a shape error states the expected form, and a number error quotes the text that failed.

Two limits stop being loose. The slot bound is the literal 13 today. I tie it to ORBEX_BLOCK_DATA_TYPE_COUNT from orbex_types.h, so the message can name the last valid slot. That count probably makes the largest allowed slot 13 again, but the limit will now track the library. --generate accepts any non-zero 64-bit bit count. A slot's size is a 32-bit count of bits, so I add HOST_MAX_SLOT_BITS in the options header and reject anything past it. I move the BITS[@SEED] handling into its own function so the bit count, the seed and the zero-or-range check each have their own message.

Beyond this file, the options header needs the new `argument` fields and the constant, and the parse_host_options comment should say the error names the argument as typed. The host's main file probably wants to reuse `argument` for errors it finds later, such as an unknown option block. That still needs a look.

Tests should pin down the following. "0x", a leading space, "+5" and "-1" are all rejected. "18446744073709551616" is rejected, while "18446744073709551615" and "0xFFFFFFFFFFFFFFFF" are accepted. "010" parses as 10. A slot equal to ORBEX_BLOCK_DATA_TYPE_COUNT is rejected, and the count minus one is accepted. For --generate, 0 and HOST_MAX_SLOT_BITS + 1 are rejected and HOST_MAX_SLOT_BITS is accepted. A missing '=' or an empty block gives the expected-form message. Every error string begins with the argument exactly as typed.